The UDP controller simulator always echoes the requested page address in bytes 5–6 of every read-page answer. Some real controllers do not say which page they are answering, and the reader program is now meant to accept such answers. It is also meant to reject answers whose echoed page does not match the one it asked for. Today there is no way to reproduce a controller that leaves the address out. I want an opt-in `--no-echo` mode in which read-page answers carry 00 00 00 in bytes 4–6. With it, the reader's handling of unaddressed answers can be tested against the simulator.

Today answerPage fills in the header of the 526-byte answer and always writes the request's AH and AL into answer[5] and answer[6]. Byte 4 and the reserved bytes stay zero. After the header it copies the page data, so every answer names its page. The reader side is gaining a check that compares bytes 5–6 with the page it is waiting for, but only when byte 4 is zero. When byte 4 is nonzero it treats the echo as absent and records -1. In a slot that needs a specific page, an absent echo does not match, so that answer is dropped. To exercise both outcomes against a controller that does not echo, the simulator needs to send answers with the address field left blank.

The smallest change is a boolean noEcho in Options, set by a new `--no-echo` switch. In answerPage the two address bytes are then written only when noEcho is off. Byte 4 is already left at zero, so with the option on, bytes 4–6 are all 00, which is what the usage text will say. I am not making byte 4 nonzero to signal "no echo". A controller that does not echo probably just leaves zeros there, and all zeros is the realistic case to test. It is also the tricky case for the reader, because zeros look like an echo of page address 0. The checksum byte is computed over the answer later in answerPage, so it should still come out correct. I should confirm it is computed after the header, not before. Offset, truncate, oversize and the silent options are unaffected. The protocol and options text in the header comment also need updating.

Tests should check three things. With `--no-echo`, a request for a nonzero page gets bytes 4–6 all zero and a valid checksum. Without the flag, the address is still echoed. On the reader side, a slot that needs a nonzero page does not accept the unaddressed answer. A request for page address 0 is indistinguishable from an echo, and a test should pin that down as well.